Filling the suggestion list is slow when there are many candidates. When the list is given thousands of words, it builds a full copy of every item and converts every caption for the screen before anything appears, even though only a screenful of rows is ever visible at once. The popup should open, and be refilled, in time that depends on the rows in sight, not on the total number of words. What the list shows and reports, including captions, dictionary numbers, selection and focus, must stay exactly as it is now.

Today the form's Fill takes a SuggestionListContent and copies every entry into a std::vector<SuggestionItem>, one Item(i) at a time. It then hands that vector to TSuggestListView::SetItems. Inside, SuggestItemModel::Reset stores the vector and walks it again, calling ToScreenText on every text and building a QList<QString> of captions. ToScreenText goes through win::AnsiToUtf8 with the ANSI code page and allocates a QString each time. So a fill of N words does two passes over N, with N string copies and N conversions. Of those rows the view only ever paints or queries the few that are scrolled into sight. The caption cache is the cost, not a saving.

I plan to have the model keep the SuggestionListContent itself, moved in, and answer from it directly. Count comes from items_.Count(). The raw text comes from items_.Text(i), which I wrap in a std::string. The dictionary number comes from items_.DictIndex(i). data() converts the caption for DisplayRole only when Qt asks for it, which happens for rows being drawn or measured. ScreenCaption on the view converts on demand the same way. I could instead keep the vector and fill captions lazily with a mutable cache. That still pays the vector copy, though, and it adds invalidation state for no real gain, because converting one short word per painted row is cheap.

The signatures have to change with it. SetItems and Reset take SuggestionListContent by value, so the caller can move it in. TfmSuggest::Fill takes it by value too. It reads selected and focused before moving the content into SetItems, since the moved-from object can't be trusted afterwards. I drop ScreenCaptions, the accessor that returned the whole caption list, along with the QList include in the header. I still need to look at anything else that called ScreenCaptions, probably the width measurement that sums caption advances, and move it to ScreenCaption per index or to the model. I also have to confirm that SuggestionListContent exposes Text and DictIndex, and check what type Text returns; the std::string wrap assumes a string_view or something like it.

For edge cases: Caption, Data and ScreenCaption keep their Valid guard, so they still give an empty string, 0, or an empty QString outside the range. data() still rejects invalid indexes and rows at or past Count. An empty content must give zero rows without touching Text. The view still sets selected_ and focused_ to -1 before the reset. Fill applies the saved selection and focus afterwards, as it did before.

A test should fill the view from a content with a few entries, some with non-ASCII ANSI bytes. It should check that Count, Caption, Data and ScreenCaption match the old results, and that DisplayRole and UserRole data agree with them. It should check out-of-range indexes, and that selection and focus from the content are applied after Fill. A large fill, say tens of thousands of words, is worth a rough check too: it should no longer scale with conversion work.